When I add an alert keyword in the settings dialog, items I have already read should stay read. Only unread items that match the new keyword should become alerts, and their folders should follow. A read item, and a folder that holds no alert, should not be raised to alert. The alert notification should not fire for something I have already seen.

Applying settings probably re-runs keyword matching over every record in the tree. Any item whose name matches gets StatusAlert, whatever image it had before. A read item such as "Advisories|Linux|kernel" would then be promoted again when the user adds "Kernel". Its folder would follow it up, and m_bAlertPending would be set. I want the rematch in ApplySettings to leave items already marked StatusRead alone. Clearing alert marks and rebuilding them from scratch would lose read state, so I am not taking that route. The folder should be recomputed from its children. With glibc still unread and nothing alerting, "Advisories|Linux" should read StatusUnread. Matching is case-insensitive, so "Kernel" matches "kernel". That makes it a good way to show the skip comes from read state and not from a failed match.

The test refreshes two records and reads kernel. It then applies {"Kernel"} and checks three things: kernel stays read, the Linux folder is unread, and no alert is pending. It then applies {"glibc"}. This second step pins that unread matches still become StatusAlert and that kernel stays read across repeated applies.